A report container in the designer can hold thousands of controls, and each of them is still a child widget. Every repaint, every hit test and every mouse move ends up walking or weighing all of those widgets, so a crowded surface becomes sluggish. The design controls should stop being widgets. Stacking, painting and the mouse should still behave exactly as before. The front-most visible control under the pointer takes a move or a press, and a press keeps the mouse for that control until the last button is up. A press on a transparent part still reaches what lies beneath it. The cursor over a control still shows the container's cursor, not the band's.

Today each TablControl is a QWidget child of its container. DesignControlLayer paints the controls in one pass by walking parentWidget()->children() and casting each child. TablControl::ControlAt also walks the container's children, back from the end or from the index of `below`. Stacking is simply the widgets' sibling order, and mouse delivery is Qt's own, so Qt finds the widget under the pointer among all the container's children. With thousands of controls, the controls gain nothing from being widgets, and the cost of it lands on every repaint and every mouse event.

My plan is to make TablControl a plain QObject and let the layer own a back-to-front vector of controls. Each control keeps its index in m_stackSlot, so removal, raising and `below` lookups never search the vector. When a container is torn down, its controls are removed one by one. Erasing from the middle each time would be quadratic, so remove() nulls the slot and counts a hole instead. It trims trailing nulls, and compact() rebuilds the vector once holes reach 64 and make up at least half of it. A removed control's slot resets to -1, and the destructor resets every control's slot. Any lookup through a stale slot must check that the vector really holds that control there. raise(), lower() and placeUnder() reuse remove() but keep m_mouseOwner, because restacking must not end a drag. I still have to call QWidget::lower() and QWidget::raise() explicitly in placeAboveBands(), since the layer now has its own lower() and raise(). The paint loop walks m_stack instead of the children list.

The mouse is the harder part, and I will centralise it in a route() method. The layer already filters the container. It will take mouse events there too. For that to work, its filter has to run before any other filter the container has. Qt runs the most recently installed filter first, so add() reinstalls the filter whenever the stack holds no live controls. Events that land on the bands have to be handed to route() by the code that owns them; that still needs a look. route() maps the position into container coordinates. If a press owns the mouse, it sends the event to the owner and clears ownership once no buttons remain. Otherwise, a held button from a press elsewhere leaves the event alone. If neither applies, it finds the front-most shown control under the point and sends it a local QMouseEvent. A press the control does not accept goes on. I record its global position and timestamp, so that when a band passes that press up to the container, the filter knows it is already handled and does not route it again.

I also need an input-only PointerCover. The layer moves it onto the hovered control's geometry on each unowned move with no button held. It is not shown on screen, has updates disabled and takes no focus. While it sits over a control, the window treats that spot as the container's, just as a control widget used to. restack() keeps the cover right above the layer, which itself stays right above the topmost band.

Elsewhere, TablControl gains an event() override that dispatches press and double-click to mousePress, plus move and release. ControlAt loops over layer->controlAt() and keeps the HitTestPoint transparency check. sendMouse computes positions from pos(), and forwardMouse uses m_container instead of parentWidget(). The header comments also need rewriting, since the controls are no longer widgets.

Tests should pin down several behaviours. Stacking order after add, raise, lower and placeUnder, including placeUnder with an absent `above`. Hit testing among overlapping and hidden controls, and controlAt returning nothing for a control that is not in the stack. A press keeping the mouse through moves outside the control until release. Removing the owner mid-drag clearing ownership. An unaccepted press reaching the container exactly once. Slots staying consistent after mass removal and compaction. Painting following the stack order.